Two tests, one for saves and one for menus, each spell out the same steps to solve the first case's riddle from the deduction screen. The duplication should go. Solving a case's riddle should be one shared test step, so later tests can reuse it and stay consistent.

Right now playthroughWithASaveInTheMiddle and cardLockAfterLoadOrReturn each do the same thing. They click comSUIRI and check that picRIDDLE is shown. Then they look up case 0 in GameContent().cases, click lblANS[accepted.first() - 1] for each entry of its key, and finally click lblANS[0] to confirm. Both tests then expect gMODE to be 5. Copies like this drift apart. Any other test that has to get past a deduction would make a third copy.

I'll put the sequence on the test Harness as solveRiddle(int caseIndex), with a comment in the header, because the Harness already wraps click on the form. It takes the case index instead of hardcoding 0, so later cases work too. The implementation needs the CaseBook and Widgets headers in the Harness source. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the calling test. Still, the caller's next QCOMPARE on gMODE would fail anyway if the riddle never opened. Both tests should pass as before.